The AES key object and its incremental GCM encryptor each do GCM themselves: they derive J0, pad and hash the additional data, track lengths and build the tag. The engine already has a GCM core that the stream and file paths use. Two copies of the same algorithm can drift apart in IV handling, padding or data limits, and every fix has to be made twice. The key object and the encryptor should run GCM through the engine's core. Tags and cipher text must stay exactly as they are for every IV length and every way of splitting the input.

Today TAESKey::TState holds a keyed kernel, a bare TGHash and the CMAC subkeys. On top of these, this file builds a whole GCM message. GCMBegin puts together J0 from a 12-byte IV, or GHASHes other IV lengths with a big-endian bit count. Absorb zero-pads partial AAD blocks. GCMCrypt runs the stitched loop or falls back to CTR32 plus Absorb, and keeps a keystream block for pieces that end mid-block. GCMTag hashes the lengths and XORs in E(J0). The engine's TGCMKey and TGCMState in AESModesGCMCore already do all of this for the stream and file paths. So the one-shot Seal/Open and the piecewise encryptor run a second GCM that has to agree with the first by hand. Even the data limit kGCMMaxDataBytes is defined twice.

My plan is for the key state to own a detail::TGCMKey, set up in SetKey through GCM.Init(key, Nk). GCM_Seal and GCM_Open become SetIV, AddAAD, Encrypt or Decrypt, and Finish on a local TGCMState. The engine then owns J0, the counter, the hash and the lengths. Only the CMAC subkeys still need E(0) from the block kernel, so SetKey computes that value, now called L, in a wiped buffer just for CMAC. The GCM key carries its own expansion next to the block-mode one. That duplicates the schedule in memory, but it keeps the GCM core self-contained, and I prefer that to teaching TGCMKey to borrow a TKeyedKernel. The local constant and PutBE64 go away. So do the hand-rolled J0 and tag code. kGCMMaxDataBytes and TGCMState come from detail.

The piecewise encryptor is the part the engine's state does not cover. As I read it, the engine takes whole blocks until the final call. So the encryptor keeps a small wrapper: the engine state, the keystream block it last produced, the cipher bytes pending for that block, and a fill count. Each Update finishes a block begun earlier and hashes it through HashCipher once it reaches 16 bytes. It sends the whole blocks to GCM.Encrypt, then starts a trailing partial block from the engine state's own counter CB and advances it with Next32. At Finish, a partial block is hashed zero-padded with HashCipher(m.Fill) before GCM.Finish. The encryptor only encrypts, so the old encrypt/decrypt switch inside the piecewise loop goes away.

The length check in Update needs care. Bytes sitting in a partial block are probably not yet counted in the engine's LenC, since they reach it only through HashCipher. So the remaining budget has to be kGCMMaxDataBytes minus LenC minus Fill. Otherwise a message could creep past the limit a few bytes at a time. I also need to confirm that TGCMState cleans up after itself. Seal and Open now hold it as a plain local instead of inside TWiped, while the encryptor's wrapper stays wrapped in TWiped.

Edge cases I want to cover: IVs other than 12 bytes, including very short and long ones, while an empty IV is still rejected. Empty plain text and empty AAD. Inputs of exactly whole blocks, where nothing is pending at Finish. Pieces of one byte, and pieces that finish a pending block and start a new one in the same call. Short tags still go through CheckGCMTag. Open must still zero the plain text on a mismatch before it returns kTagMismatch.

Tests should pin down that Seal, Open and the encryptor give byte-for-byte the same results as the engine's stream GCM for the same inputs. The encryptor should match the one-shot tag and cipher text for every split point of a message of a few blocks, with both 12-byte and odd IV lengths. Update should refuse a piece that would push the total past the limit when a partial block is pending. A residue check should also pass after these operations: no round key and no H, in either byte order, left on the stack below the caller or in freed heap blocks.